Several tests and game sources each build an ODE box body on their own, with the same create, position, mass, geom and attach steps written out by hand. These copies can drift apart, for example in how mass is set. I want one shared way to create a box body, and this test fixture's box helper should use it.

The fixture's box(x, y, z, edge) helper fills in a PhysicsObject by hand. It creates a body in physicsWorld(), sets its position, gives it a box mass of density 1 with sides edge, creates a box geom in physicsSpace() with the same sides, and attaches the geom to the body. Other places build box bodies in much the same way: the physics-thread tests, the resting-body tests, Scene's addBox and the frame fixture. The renderer fixture even skips setting mass. I plan to move all of this into a makeBoxBody helper in ODEHelpers/BoxBody.h. It takes the sides, the density and the centre, plus an optional angle and user data. Scene needs the last two for rotated supports and the support marker.

In this file, box() now just calls the helper with Vector3f(edge, edge, edge), density 1 and Vector3f(x, y, z). It returns the PhysicsObject, which carries both geom and body, so callers keep working unchanged. I'm adding the include and a using for Vector3f. The existing tests here should still pass, which shows that position, mass and collision geometry come out the same as before.